A pointer made from a Python buffer keeps that buffer alive and in place only while the pointer itself lives. A pointer derived from it by arithmetic, a clone, or a chunk made at it holds nothing. Once the original goes, the buffer can be released or resized under them. Any pointer or chunk into the memory should keep it alive.

Today MemPtrNode's copy constructor copies cptr, addr, ptype and block but not keeper, and its comment says the keeper is not passed on. offsetBy builds its result through makePtr with a null keeper. MemRegion::malloc probably builds the chunk's begin field by field as well, so it drops the keeper too. The buffer export therefore ends with the first pointer, even though offsets and chunks still read and write that memory. I plan to make the copy constructor default, so the shared_ptr keeper travels with every copy. offsetBy will then clone the node and adjust cptr and addr, and malloc will copy begin and replace only its block. That fixes the cause in one place, rather than threading the keeper through each call site.

Sharing the keeper creates a new risk. A bytearray subclass that stores the pointer as an attribute forms a cycle that Python's collector cannot see. So I expose soleKeeper, which returns the keeper only when its use_count is 1, for the collector to traverse. Chunks and the backend's user chunks need the same hook. Tests should check three things: a bytearray stays non-resizable after only an offset pointer or a chunk remains, it is freed after the last holder goes, and such a cycle is collected.